The access log already writes from a background thread, with a bounded backlog, a warning when lines start being dropped and a later count of what was dropped. The event and audit logs still write on the calling thread, so a slow disk can stall whichever thread logs. They should get the same off-thread, bounded behaviour and drop reporting. That behaviour should live in one place shared by all three logs, not in a second hand-written copy. What the access log does today must not change: its byte bound, its two warnings, and writing out pending lines before the file closes.

Today AccessLog runs its own machinery: a mutex, a condition variable, a pending_ string, dropped_ and dropWarned_ counters, a quit_ flag and a thread. Append refuses a line once pending_.size() plus the line would exceed kAccessLogBacklogBytes. On the first refusal it logs "Access Log Falling Behind: Lines Dropped". It wakes the logger only when pending_ was empty. Run swaps the whole buffer out, writes it with the lock released, then ReportDropped logs "Access Log Lines Dropped: N" and resets the counters. Stop sets quit_, joins once the buffer is drained, closes fd_ and clears the state.

The event log now needs the same thing twice, once for events and once for audit. Copying this code would leave three versions of a subtle lock-and-wake loop. So I am moving it into a shared writer in core. It takes a byte bound, a callback that writes a batch, and a callback that receives the dropped count on the writer's thread once the file takes lines again. Append returns whether the line was queued or was the first dropped one. That lets AccessLog keep issuing its own "Falling Behind" warning from the caller's thread, with the same text as today. The dropped-count callback keeps the "Access Log Lines Dropped" message.

Some details need care. The batch lambda captures this and reads fd_ when it runs, not when it is built. fd_ is declared before writer_, so Open can set fd_ after construction and the writer sees it. Stop must stop the writer, which drains and joins, before closing fd_; otherwise the last batch is lost or written to a closed descriptor. The destructor calls Stop again, so a second Stop has to be harmless. The old Stop reset the pending buffer and the drop counters, and the shared writer has to do that itself so a later Start begins clean; I still need to check that. The count messages now go through LogString, and with this change the event log queues them on its own writer, so nothing blocks there. The headers lose their thread and mutex includes and take the new header instead.

Tests should pin down several things. Lines over the bound are dropped and counted. The falling-behind warning appears once per run of drops. The count is logged only after a later batch is written. Stop writes every pending line before the file closes. Start, Stop and Start again works.